A named parameter that a statement only tests for null, as in "where :n is null", gets no type from where it sits, so a server cannot infer one. Such statements should still work: a parameter left out counts as null, and a bound text or integer value counts as not null.

The existing ParameterLeftOutIsNull test only uses a parameter in a position where its type follows from the comparison. When a parameter appears only in an "is null" test, the server has no type for it. How the parameter is sent, both when it is left out and when it is bound, probably has to be checked so that the server accepts a value with no known type. I want the outcome to hold for both a text and an integer binding, not just one of them.

Results from a server also come back as cells rather than through a sqlite3_stmt. So ScalarSink needs a cells override that takes the first cell and keeps only the first row. RowCursor also needs to read from CellRef, converting Int, Float, Text and Blob as the sqlite accessors would. Text for cells other than text, blob or null goes into a per-column scratch string, so the returned view stays valid. The test should pin down three cases on fixture table p: unbound gives "5", text "x" gives "0", and integer 2 gives "0".